Monetary amounts read from numeric columns currently come back as doubles and are written back as parameters the same way. This means kopecks can drift, for example in debt and fee figures. Amounts should travel between the database and the program exactly, to the kopeck, in both directions. No amount should pass through a double anywhere along the way.

Today Result::value turns both Float and Numeric columns into a double via parseFloat. Callers such as DebtStatus::fromValues then rebuild an amount with Money::fromDouble(toDouble()), so a numeric like 1250.50 crosses a binary float on its way in. On the way out, the binding side knows doubles but not Money, so an amount is bound as a double "with full precision". I want a numeric to stay as the exact decimal text the server wrote. Result then reads it to the kopeck, and when that text is bound again it goes back unchanged. Money also needs to become a parameter type of its own.

In this header that means documenting money::Money as a supported value and restricting double to double precision columns. It also means stating that parameterText writes an amount with two decimals and a dot, e.g. "-250.75". A test should pin that text for negative and whole amounts, and should check that a numeric read and then rebound round-trips byte for byte. Code that did arithmetic on value() for numerics now gets a QString and probably needs a look.